When the multi-PAC dispatcher finds from the SAT status that a document is cancelled, it sets CANCELADA with its own bare UPDATE. That skips the cancellation's proper marking, which also gives back what the cancelled invoice took. The dispatcher should use that marking when it is available and report its failure reason.

Today MarcarSiCancelado reads the status code, trims it and compares it with the literals "201" and "202". If it matches, it runs UPDATE on the document table to set CANCELADA = 1. That is all it does, so the side effects the cancellation's own marking takes care of never happen through this path. The dispatcher already exposes replaceable function hooks, such as CancelarProdigia. I add one more hook for the marking: the cancellation side registers it, and tests can stand in for it. The existing UPDATE stays as the fallback when nothing is registered. I pass the serie, folio and table with an empty code, since the dispatcher has no new code of its own to store. If the hook fails, the reason goes through Fallar, so it lands in MensajePAC and the call answers false. I finish the status query before calling the hook, because the hook probably runs its own statements on the same connection.

The 201/202 test moves into the shared cancellation-codes helper, which the Prodigia cancellation also uses. With that in place, the cancel-module includes here are no longer needed. Tests should pin down four things. A 201 and a " 202 " with blanks both reach the hook exactly once. When the hook fails, the call returns false and MensajePAC carries the failure reason. A 211 does not mark anything. When the hook is registered, the dispatcher's own UPDATE leaves CANCELADA at 0. Test cleanup must reset the hook.